The statistics code and its tests describe each data set's per-family exchange flags as "versions", through a separate `statistics::Versions` type and a `packVersions` test helper. The exchange module already has a type for exactly these bits. The code should use that one vocabulary so readers don't need two names for one idea.

Right now, `dataSetStatistics`, `knownPhaseStatistics`, `weightedStatistics` and `weightedStatisticsInLanes` all take `statistics::Versions`. Internally, `knownPhaseStatistics` calls `.words()` and does its own shift and mask, `(words[j][f >> 6] >> (f & 63)) & 1u`, to tell whether family f is exchanged. The test helper `packVersions` already builds its words with `exchange::ExchangeBits::wordsFor` and `set`. So the bit layout is the exchange module's layout, and `Versions` is probably just a second name wrapped around it. I'm switching the signatures to `exchange::ExchangeBits` and renaming the parameters to `exchanges`. The lane kernels will get an array of `ExchangeBits` instead of raw word pointers, and `knownPhaseStatistics` will ask `lane[j].exchanged(f)` rather than repeat the bit arithmetic. I could keep `Versions` as an alias, but then two names would stay in circulation.

The padding rule must not change: lanes without a data set repeat the first one. The same goes for the empty or too-many check in `weightedStatisticsInLanes`. Each kernel implementation has to take the new lane argument, and that needs a look across every kernel. In the tests, `packVersions` becomes `packExchanges`, and the callers in this window-comparison test and in the kernel test switch over. Those tests should keep showing that Punamb and the weighted statistics match the reference bit for bit, for both a full set of lanes and a partial one.